The row writer gathers output rows in its buffer and writes them to its sink once 64 KiB have built up, and that threshold is fixed. A caller that wants rows handed over sooner or later cannot choose. A caller that wants the finished rows as bytes in memory, for example to hand them on or merge them elsewhere, can only get them by going through a sink. I want the flush threshold to be settable, with today's behaviour as the default, and a way to take the gathered rows out directly. The hot path that checks CSV fields for quoting should also be cheaper.

Right now `RowWriter` reserves 1<<17 bytes up front. `Write` calls `Flush` whenever `buffer_` reaches 1<<16, and `Flush` writes the buffer to `sink_` and clears it. Because the threshold is a literal, I'll make it a constructor parameter, `flushBytes`, defaulting to 1<<16 so existing callers keep today's behaviour. The reservation should follow it. I'll use twice the threshold, with the threshold capped at 1<<16 first, so a large setting doesn't reserve a huge block and the default still works out to the 1<<17 it reserves now.

For handing rows out, I'll add `TakeRows(std::string &bytes)`. It works like `Flush` but puts the rows into `bytes` instead of the sink. A plain copy would do. But when the caller's string is empty, swapping it with `buffer_` moves the rows over with no copy, and the writer carries on using whatever capacity the caller's string had. If `bytes` already holds data, I append and then clear. Either way `buffer_` has to end up empty. After a swap it is the caller's old string, which was empty, and the trailing clear is harmless. One edge case to watch: after a swap the writer's capacity may be small until it grows again. That's acceptable, and a caller reusing one string probably brings capacity back with it.

`NeedsCsvQuotes` uses `find_first_of` with a four-character set. I'll replace it with a single loop that compares each character against the four directly. Tests should check that the default threshold flushes at the same size as before, that a small threshold flushes after each row, that `TakeRows` returns exactly the bytes that would have reached the sink and writes nothing there, and that it works for both an empty and a non-empty target. CSV quoting for commas, quotes, CR and LF should stay the same.